The chip selection window has trouble with names that are not valid UTF-8. When the program folder's path holds a byte that is not UTF-8, the chip's picture does not appear. When two catalogue files in the scripts folder look the same on screen, for example one with a stray byte and one with a real U+FFFD, choosing one can store and build from the other. The wrong one is also reselected at the next start. Every catalogue should keep the exact name it was listed under, and pictures should load from any folder the program runs in.

Today FillCatalogChoice adds each .cfg file as display text only and picks the entry with AnsiSameText against ConfigFile. ComboBox2Change then recovers ConfigFile by passing currentText through QStringToPath. A byte that is not UTF-8 turns into U+FFFD in the combo. QStringToPath then has to guess among entries shown alike, and it cannot tell a real U+FFFD file from a lone-byte one. ShowPicture has a similar problem: it calls FileExists and hands the native path to QImage::load as a UTF-8 QString. A non-UTF-8 byte in the folder name breaks that.

I could make QStringToPath smarter, and it is being reworked to report ambiguity. But no guess recovers what the display text has already lost. The sound fix is to store the listed name as item data, a QByteArray of the file name, and read it back with currentData. The same fix applies in the insert-from-file and compare dialogs. For initial selection, an exact byte match with ConfigFile must win over a case-insensitive one. So I track `chosen` starting at -1 and an `exact` flag. The first case-only match is kept until an exact one turns up, after which nothing overrides it. If there is no match at all, it falls back to index 0 when the list is non-empty. Pictures go through the shared ReadPictureFile helper, converting the native path with NativeNameToCp1251 first. The pins-test form and the calculator builder switch to the same helper.

Tests should cover two things. The first is a program folder named with an \xFF byte whose chip picture still shows at its real size. The second is two catalogues, "c\xFF.cfg" and "c" plus a real U+FFFD ".cfg", each starting from the other. Choosing one by its item data must set ConfigFile to that file, build the chip list from its contents, and reselect it in a fresh form.